A user who cannot write to the program folder cannot use the keypad link, because Padlink is started there and every working file and the job lock are written beside the programs. The working files, the job lock and Padlink's run should live in a per-user working folder when one is provided, and in the program folder otherwise.

Right now BindService works out ProgramFolder, falling back to "." when it is empty and then giving it a trailing "/", and then starts Padlink with ProgramFolder as its working folder. WorkingFile also builds every path from ProgramFolder, so the job script, status file and kJobLockFile all land beside the programs. For a user with a read-only install that fails. The environment can already supply a ProgramFile. I'll give it an overridable WorkingFolder() that returns empty by default, and keep a new WorkingFolder member on the link that falls back to ProgramFolder. The service file itself still comes from the program folder. Only the working folder passed to StartProgram changes.

I'm keeping ProgramFolder rather than reusing it for both, because the readme and the Padlink executable are companions of the program, while job data belongs to the user. The header comments need updating for the lock's location. A test should check that Padlink is started from the program path with the working folder as its second argument. It should also check that the script, status file and lock appear in the working folder, and that nothing is written next to the programs.